When the full-text index check cannot fit its working copy of the document on disk, it reports "FTS index out of sync" (E070). That is a false finding: the document is fine, and the disk is just full. It also gives up after the first temporary folder, even when another candidate folder has plenty of room.

The check should move on to the next folder when one runs out of space. If no folder has room, it should not run at all and must not blame the document. Instead, the validation report should name the folder that is short of room and say how much space it has free.

Today `open_writable_copy` calls `create_private_folder`, which goes through the image folders in order with `in_first_folder`. It takes the first one where `mkdtemp` succeeds and returns that name. The copy is then made there and nowhere else. If the backup into that file fails with SQLITE_FULL, or the file system says ENOSPC or EDQUOT, the error goes straight back to `check_fts_integrity`. There `fail` turns it into E070, "FTS index out of sync". So a full cache disk reads as a damaged document.

The cause is that the fallback covers the wrong step. `in_first_folder` retries only the folder's creation, and creating an empty folder almost never fails for lack of room. The copy itself is what fills the disk, and by then the loop is over. Widening the lambda passed to `in_first_folder` does not fit well. It reports failure as a bare errno through `Failure`, while the copy fails with SQLite errors. It also merges every failure into one joined text, when I need to know which folder was full. So I am moving the whole per-folder job, meaning the private folder, the file, opening it and the backup, into a local `copy_in(parent, …)`. `open_writable_copy` will loop over `image_folders()`, a new accessor over `folders_in_order`. `create_private_folder` and `in_first_folder` then have no users, and I am deleting them.

To tell "out of room" apart I am adding `out_of_room`: a Sqlite error with code SQLITE_FULL, or an io_errno of ENOSPC or EDQUOT. In `copy_in`, a `mkdtemp` failure with ENOSPC or EDQUOT has to come back as `io_errno` so that this test matches it. Any other `mkdtemp` error gets a text that names the folder. On success I pass the parent folder out through an optional pointer, so the caller knows where the copy lives. When every folder fails, I return the first error seen. Only if some folder was full do I fill the optional `NoRoom` out-parameter, naming the first full folder and its free space. An empty folder list gives an io error of its own.

The space I report has to be measured after the partial copy is gone. `copy_in`'s `Remover` runs its destructor when `copy_in` returns, so calling `folder_free_space(parent)` afterwards reads what the folder really has. When the space cannot be read, it falls back to 0. A later folder that succeeds means no `NoRoom` is reported at all. The returned error may belong to a folder that failed for another reason, but the caller goes by `no_room`, not by the error.

In `check_fts_integrity`, when the copy fails and `p.no_room` is set, the check returns without E070. The integrity-check INSERT runs on the copy and can itself hit SQLITE_FULL. That case should also record `NoRoom` for the folder the copy was made in, rather than fail. `PassState` gets the field, `full_pass` moves it into `ValidationReport::no_room`, and the header declares `image_folders` and `folder_free_space`. Whatever turns `no_room` into text for the user probably still needs a look.

Tests should pin down several cases. First, a full first folder with room in a later one: the check runs and no `no_room` is reported. Second, every folder full: no E070, and `no_room` names the first full folder with the free space measured after cleanup. Third, a non-room failure: E070 still appears. Fourth, SQLITE_FULL during the integrity-check statement: `no_room` is set. Finally, no private folder or copy file is left behind in any case.